When a PDF is cut short or damaged inside a page's scanned image, that page is quietly copied unchanged into the "cleaned" output with a note. The broken page should instead make the page fail with a clear reason that hints the file may be truncated. A broken page must never pass as cleaned. Images of unsupported kinds should still be copied unchanged with a note.

Today ReadPage handles every refusal from DescribeImage the same way: it sets scan.note to the reason plus "copied unchanged" and returns true. That covers both an image kind we don't support and sample data that ends early because ReadDecoded failed or returned too few bytes. Likewise, when DecodeImage rejects data from a codec we support, the page is noted and copied. The result is a document that claims to be cleaned but carries a broken scan. DescribeImage cannot tell the caller which kind of refusal happened, so I'll give it a damaged out-flag. It is set when ReadDecoded fails or the data stops short of the size the dictionary claims, and both of those become the "ends before its last row" reason. ReadPage then fails with the reason plus "(is the file cut short or damaged?)". A DecodeImage failure also fails the page, because the codec rejected data it should handle.

I also need to update the header comments for ReadPage and DescribeImage. The cut-short test should now require ReadPage to return false with an error that mentions "cut short". It should still accept that Open itself may fail with a qpdf reason when there is nothing left to repair.